The measurement readout shows nothing about distortion, and saving the view in the window never writes distortion figures, even when the distortion option is given on the command line. The readout should show the last buffer's distortion, and saving the view should honour that option, as export does.

Right now the form header declares SaveViewTo and SaveView, and the readout is filled from FInstrument->LastMeasurements() plus the skipped-buffer count. That happens in two places, SetReadoutVisible and ShowBuffer, with the same call repeated. The readout's ShowMeasurements is gaining an optional TDistortion argument, so both call sites would need FInstrument->LastDistortion() as well. Rather than duplicate the longer call, I'm adding a private ShowMeasurements on the form that both sites use.

For saving, I'm storing a bool FSaveDistortion (default false) with an inline SetSaveDistortion setter. RunWindow sets it from options.Distortion, and SaveViewTo passes it to TExportFiles::WriteView. Passing the whole options object into the form would be heavier. The distortion is optional, so the readout has to cope when none is available yet. Tests should check that a saved view includes the distortion files only when the flag is set.